When the q7310 tool hangs in the end-to-end tests, the test waits two minutes and then carries on without saying why. The wait should be far shorter, and a run that never ends should fail the test with a clear message.

Right now the EndToEnd fixture's run helper builds the argument list, starts the q7310 Process and returns tool->Wait(120000). A run against the simulator takes about a second, or several under a sanitizer, so 120 s is far more than needed. A hang therefore stalls the suite for two minutes. Also, a -1 from Wait just goes back to the caller, and the failure then shows up somewhere else, or only as a wrong status.

I'll put the bound in one named constant, kToolBoundMs, set to 30000, with a comment saying it only decides how soon a hung run fails. On -1 I'll call ADD_FAILURE with the bound in the message and still return the status, so callers behave as before. This matches what the fault tests are getting: their timeout also drops to 30000, with the same message. ADD_FAILURE is the right choice over ASSERT because the helper returns an int and the test can still go on to stop the simulator. A test should show that a normal run returns its exit status with no added failure.